Currency fields in the DAO layer over SQLite do not reliably come back as currency. When an amount with decimals is saved into a numeric column, SQLite keeps it as a real. Reading that real through its text form can produce exponent notation or a rounded shape that the currency parser rejects, so the field does not come back as VT_CY. Large whole amounts also risk losing digits on the way in. Currency should round-trip as exactly as the storage allows, at four decimals, and never be computed in binary floating point.

Today fieldValue handles dbCurrency by taking columnText for any storage class except a blob and passing it to COleCurrency::parse. If parsing fails it breaks, and the value does not come back as VT_CY. On the write side, bindValue always binds a VT_CY as the text from COleCurrency::Format. In a column with numeric affinity, SQLite turns that text into a number. With decimals, the result is a real that SQLite holds to about 15 significant digits. When that real is read back as text it may appear in exponent form, which the parser probably rejects. So a plain amount saved and reopened can fail to come back as currency.

For reading, I want to branch on the storage class. A SQLITE_FLOAT is fetched with sqlite3_column_double and printed with snprintf at "%.4f", which gives exactly four decimals and no exponent. Those digits then go to the same parser, so the value is never turned into ten-thousandths by binary arithmetic. Integers and texts still go through columnText, because their digits are already exact. Before formatting, I reject any real that is not strictly between -9.2e14 and 9.2e14. That keeps the result inside the currency range, and the negated comparison also turns away NaN. Empty digits, as from a blob, fall out as before.

For writing, a whole amount (int64 % 10000 == 0, which also holds for negatives) is bound with sqlite3_bind_int64 as the whole number. It then stays an exact integer rather than text that affinity may convert. Other amounts keep the formatted text. The header comment in dao.h needs to explain the 15-digit real behaviour, and the row-tracing helper now logs every fact whenever tracing is on. Tests should cover 0.0001, a negative amount with decimals, a large whole amount, a text column holding digits, and an out-of-range real that must not come back as VT_CY.